Signing and checking webhook deliveries costs more than it should. Each signature copies the keyed HMAC state and builds a temporary string for the signed text. Each new webhook id asks the system's random generator for just 16 bytes. On a busy relay these per-delivery costs add up. I want signatures and ids to be cheaper to make. The signature over "<id>.<timestamp>.<body>" must stay byte-for-byte the same, and ids must keep their "msg_" form and length. The signer's documented threading contract should say honestly what the faster code requires.

Today macOf makes a fresh context for every signature by calling EVP_MAC_CTX_dup on the keyed context. It then builds a std::string from the id, a dot, std::to_string of the timestamp and another dot, and feeds that string and the body into the copy. The keyed context was set up once in keyedContext so it is never touched, which is why the header promises the signer can be shared across threads. newWebhookId calls RAND_bytes for 16 bytes on every call and base64-encodes them after "msg_".

The cost comes from three things done for every signature or id. There is a context allocation and copy, a heap string for a few bytes of header, and a generator call. The generator call probably has fixed overhead that is far larger than encoding 16 bytes. For the MAC, OpenSSL lets me call EVP_MAC_init on an existing context with a null key. That restarts it with the same key and keeps the precomputed inner and outer pads, so I can reuse the keyed context itself and skip the dup. The catch is that the context is now mutated on every call, so two threads signing with one signer would interfere. I could keep thread-safety with a per-thread dup of each secret's context or a lock. But the relay and the agent each sign or check on a single loop, so I change the header comment to say a signer is used by one thread at a time. I should still look at every caller to confirm none shares a signer across threads.

For the signed text I feed the id straight from its string_view and write only ".<timestamp>." into a small stack buffer with std::to_chars. The buffer holds 24 bytes. The widest int64 is the minimum value, a sign and 19 digits, and with two dots that comes to 22, so it fits. I bound to_chars one byte short of the buffer end so the closing dot always has room. Given that size, the error result can be ignored. Three updates produce the same bytes the single concatenated update did, so signatures do not change. If an update fails midway, the context is left half-fed. The next call starts with EVP_MAC_init again, so that does no harm.

For ids I keep a thread_local pool of 64 ids' worth of random bytes. The used counter starts at the pool size, so the first call fills the pool. If RAND_bytes fails, the counter is not reset and the next call tries again instead of handing out stale bytes. I take a span over the next 16 bytes, build the id, and only then advance. base64UrlText probably needs to accept a span here, and I need to check its signature. Being thread_local, the pool needs no lock. I should also check whether either process forks after generating ids, because a child would inherit the pool.

The includes grow by charconv and span. Any documentation that repeats the old threading promise needs the same correction as the header.

Tests should pin known HMAC outputs against vectors computed before the change. They should sign several different messages in a row with one signer to prove no state leaks between calls. They should also cover the minimum and maximum int64 timestamps and zero. For ids, they should generate well over 64, check for no duplicates, and check the "msg_" prefix and a constant length across the pool refill.